When goToDefinition reaches a name whose import the indexer left unresolved, and the import's module is not part of the repository, the answer treats the name as defined outside the repository. That is wrong for a package the repository never declares as a dependency, and for a relative path to a file that no longer exists. Only a declared dependency (or a Node built-in) should be called outside. For the other two cases, the note should say the index cannot tell where the name is defined and point the user to a by-name lookup.

Today follow_unresolved_import looks up the imported name and calls import_target. When there are no matches, it writes an unresolved_import note only if target.in_tree is true. In every other case it returns silently, so the caller probably falls back to the "defined outside this repository" wording. That wording is right for a declared package such as 'some-tool/helpers'. It misleads for 'not-installed-lib' or './gone', where the index simply has no answer.

My plan is to add a second branch. When the module is not a dependency according to declared_dependencies, I set a note that starts "imported from" plus the quoted module. For specifiers starting with '.' or '/', the note says it is a path that names no file of this repository. For anything else, it says the module is neither a module of this repository nor a package it depends on. Both forms continue: the indexer did not resolve it, the index cannot tell where the name is defined, and goToDefinition by the name alone lists its declarations in the tree.

The dependency test must be the same one the totals code uses. So I'm moving SnapshotImports::is_dependency's rule into a shared names_dependency: a "node:" prefix counts, and otherwise the specifier must not start with '.' and its package name (from split_package_specifier) must be declared. is_dependency then delegates to it, and the typescript_workspace include moves with the function. This avoids copying the logic and keeps the totals view and the per-use note from disagreeing.

Tests should call goToDefinition at uses in three files: elsewhere.ts for the undeclared package, a new stale.ts importing './gone' for the missing path, and tooling.ts, which must still say "defined outside this repository".